When the index (INDEKS) field is filled in from the chooser on the record-definition and algorithm forms, the file browser opens in the current directory. It should instead open in the directory of the table the form already names, such as TABWY on this form, and fall back to the current directory when there is none. Without this, users have to walk to the data set's folder by hand every time they pick an .NTX file.

Today the INDEKS action in record_actions calls choose_file with "*.NTX", so SZPERACZ always opens in the current directory. ask_index_name already does better: it resolves the table through algorithm_path(table, ".DBF") and starts the browser in the part of the path up to and including the last backslash. I am moving that directory logic into a shared table_directory, which returns an empty string for an empty table name, for a path that does not resolve, or for a directory that does not exist on the host. With that, SZPERACZ never gets a starting directory that is not there.

The new choose_index reads the named table field from the form's cargo and passes that directory to the browser. Record_actions uses it with "TABWY", and the algorithm form uses it with "TABWE". ask_index_name can then call table_directory in place of its inline substring code, and it gains the existence check too. Tests should pin down three cases: the browser starts in the table's folder, it falls back to the current folder when the table field is empty, and it also falls back when the resolved directory is missing.